The comments in the shared simulated-host state header say the callbacks and suites live in HostCallbacks.cpp. They actually live in HostCallbacks.h. The comments should point to the right file so readers looking for the callback code go straight to it.

This header holds SimHost::Impl, the state shared by the command driver in SimHost.cpp and the callbacks handed to the plug-in. Two comments name HostCallbacks.cpp as the home of those callbacks: the file-level one and the one above the bookkeeping block that starts with enter(). The callbacks probably sit in a header, HostCallbacks.h, now, so both references are stale. I'll update both to name the header. Nothing else in this file depends on the name.

This is a comment-only change. SimHost::Impl's declarations, including enter() with its CallKind, detail, suite and version parameters, stay as they are, so there is nothing to test. I should still check whether other comments or docs elsewhere in the project mention HostCallbacks.cpp and need the same fix, and confirm that HostCallbacks.h really does hold the callback definitions.